The test HugeSparseFileReadsOnlyItsHead grows a file to 1 GiB sparse and then uses StampOf to record its modification time before and after. StampOf also reads the whole file into memory, so the test reads a gigabyte twice and runs very slowly under the sanitizers. The test should check only the file's modification time, both seconds and nanoseconds, without reading its contents.

StampOf stats the path, copies st_mtim into a FileStamp, and then reads every byte through an istreambuf_iterator. For most tests that is fine, because they compare contents too. In the huge-file test, though, the path is truncated to 1LL << 30 bytes, and the test builds `before` from StampOf(path).modified and calls StampOf again afterward. Each call reads the full sparse gigabyte back as zeros, and that dominates the test's runtime under the sanitizers. The test also compares only tv_nsec, so a change that happens to land on the same nanosecond count in a different second would slip through.

I'll move the stat call into its own small helper that returns the timespec, or a zeroed one if stat fails, and have StampOf call it so the two cannot drift apart. The sparse-file test then stores a plain timespec and compares both tv_sec and tv_nsec after ShowNewest. Shrinking the file would defeat the test's purpose, and giving StampOf a "skip bytes" flag would muddy the other callers, so a separate helper is cleaner. I'll add a short comment there explaining why the test avoids reading the file back.